The real-tool tests, such as RealMaven's, quietly skip when the tool they need (mvn here) is missing. A machine without it then passes while checking much less than it seems to. A missing tool should fail these tests loudly instead, so coverage cannot silently drop.

At present, RealMaven.ReactorBuildsTheVendoredModule looks up mvn with support::proc::LookPath and calls GTEST_SKIP when it is absent. OnlyAPomRootIsWirable first runs its Wire/Unwire cases, then skips at the end if mvn was not found, saying the wired roots were not validated. A skip counts as success in most summaries, so a setup without mvn passes these tests while the check against the real tool never happens. The same thing happens with cargo, go, composer, the yaml module, nix-instantiate, the A2A peer and git's German messages. Those all get the same treatment, and some messages will point at scripts/setup instead of apt-get.

The fix I want is to replace each GTEST_SKIP with FAIL and keep the Maven messages. I am not adding an opt-in environment switch, because that would leave the silent-skip path in place. In OnlyAPomRootIsWirable the check stays at the end, after the loop. The Wire/Unwire assertions still run and report first, and then the test fails because the roots went unvalidated. FAIL returns from the test body, just as GTEST_SKIP did, so the early exit in ReactorBuildsTheVendoredModule still stops before the temp directory and HOME guard are set up. The only way to see the new behaviour is to run without mvn on PATH.